Road tests search the event lines a client receives for phrases that contain temporary paths. Long engine lines arrive wrapped into several pieces, so a phrase can be split across two of them and the check fails, depending on how long the path is. The tests should see each line whole, as the engine wrote it.

In the `EngineRoad` fixture, `LinesSince` waits about 500 ms, calls `road_->Collect()`, and returns the raw slice of `run_.events` starting at index `from`. `SuPrint` breaks long lines at a blank outside quotes, else at punctuation, else elsewhere. A message that names a long temporary path, such as the new refusal for a library whose search path has an empty entry, can therefore split across pieces. A substring search then misses it, and only for some path lengths. The `Lines` helper in the `RoadEnv` header has the same problem.

I'd rather not make every caller match pieces or shorten paths. I'll route both helpers through one shared joiner, `testsupport::UnwrappedLines`, which takes the event lines and returns whole ones, so road tests compare against what the engine wrote. Its rule has to rebuild each wrapped line exactly and never merge lines that were separate. A printer test should pin this down across many path lengths, with short neighbouring lines before and after that must stay their own lines.